Several files each keep their own private copy of the same small helpers: one turns a hex digit into its value, another encodes a code point as UTF-8, and the JSON argument reader has its own fast scan for the next quotation mark, backslash or control character. The JSON string decoder also checks its input one byte at a time, which is slow on large strings. These copies should be shared in one place, and the decoder should use the fast scan. The decoder must accept, refuse and decode exactly what it does today.

Today `json_string_to_text` makes two passes over the quoted text. The first pass checks the whole string before it changes anything, so that a refusal leaves the JSON untouched. It walks one byte at a time. It refuses a bare quotation mark or any byte below 0x20, skips ordinary bytes, and on a backslash asks `unicode_escape` or `simple_escape` whether the escape is valid. The second pass writes the decoded bytes in place. For a `\u` escape it calls a local `put_utf8`. The file also has a local `hex_value` that `hex_unit` uses. The page policy code has an identical `hex_value`, and the arguments reader has an identical `hex_digit`.

I am giving hex digits one shared `base::hex_digit` in a `base/hex.h` and pointing all three places at it. I am also moving the arguments reader's `next_special` into the base header that already holds `bytes_below_or_equal`, as `first_json_special` over a `string_view`. That way this decoder can use it too. The checking pass then jumps from one special byte to the next instead of testing each byte. Any special byte that is not a backslash is either a quotation mark or a control character, and both were refused before, so one test covers both cases. I scan `inside`, which is `in.substr(0, end)`. That keeps the closing quote out of the search, and "nothing found" comes back as `end`, which ends the loop. I also reuse `inside` where the code built `in.substr(0, end)` again for each `unicode_escape` call.

For encoding I am dropping `put_utf8` in favour of `base::append_wtf8`. I am not keeping a second encoder here. The old function wrote any code point from 0x800 up to below 0x10000 as three bytes, lone surrogates included, which is what WTF-8 does. Still, I should check that `append_wtf8` treats surrogates and the other cut-offs exactly the same way. The shared function appends to a string, so I encode into a short local `std::string` and `memcpy` the bytes into place. At most four bytes should fit in the small-string buffer, so this should not allocate. The file probably needs `<cstring>` for `memcpy`, so I have to check its includes. The loop that computes `run_end` in the writing pass might also want the new scan, but I am leaving it alone for now.

The edge cases are about boundaries. A special byte can sit in the last partial block, where the scalar tail takes over. A backslash can be the last byte before the closing quote, which must still be refused by the `i + 1 < end` checks. A `\u` escape can be cut short by the end. After an escape, the scan has to restart at `i`, which has already moved past it.

Tests should use strings longer than one block, so both the block path and the scalar path run. They should have a control character, a raw quote and a bad escape at the start, in the middle and right before the closing quote, each refused with the input left unchanged. A space and ordinary bytes must pass through. Decoded `\u` escapes should cover each UTF-8 length, valid surrogate pairs and lone surrogates, and give the same bytes as before. Percent-decoding and the argument reader each need a quick check that they still behave the same with the shared helpers.